This is a small tidy-up of the row-to-line helpers. In RowToLine, the clamp of Row to the row count is computed even when word wrap is off, where it is never used. In LeftbarRowNumbers, the wrapped-row test is written as a negated equality rather than a plain inequality. Both should read cleanly without any change in behaviour.

RowToLine returns 0 for rows below 1. Next it computes last as the smaller of Row and Rows.Count(), and only after that returns Row unchanged when WordWrap is false. That clamp is wasted on the unwrapped path, and having it above the early return makes it look as if it matters there. I'll move it below the WordWrap check so it sits next to the loop that uses it. Results are the same for every input, because the unwrapped branch never read last.

In LeftbarRowNumbers, startsLine checks the previous row with !(… == raWrapped). Writing it as != raWrapped is the same check and matches how RowToLine already tests wrapped rows. The short-circuit guards stay as they are: row <= 0 comes first, and row - 1 < count is checked before RowAttribute is called.

Existing tests of line numbering should pass unchanged. If they are thin, a test should pin two things: RowToLine with wrap off returns Row even when Row exceeds the count, and with wrap on, rows continuing a wrapped line get -1 in Numbers.